The simulator treats a pause of only a couple of milliseconds as "the line is free". After a lone "#" it answers "%" almost at once, and it starts calling with a waiting telegram just as fast. Real PCs and their serial stacks often pause longer than that within a frame. The simulator then cuts in too early, answering or calling while the PC is still sending. It should wait for a gap that is realistic for real serial links before answering a lone call or starting its own call.

Right now the idle gap that the simulator needs before it acts is very short. The conversation tests show this. A queued telegram produces "#" within Wait(3ms). A lone "#" from the PC is still unanswered after Wait(1ms) and gets "%" by the following Wait(2ms). That timing fits an ideal link, but over USB-serial adapters and under OS scheduling, a few milliseconds of silence between characters of one frame is normal. The simulator then reads the silence as the end of the frame and answers or calls in the middle of the PC's transmission. I want to lengthen that gap in the simulator rather than add any per-character tolerance. The gap is the one place that decides "line free" for both the answer to a lone call and the start of an outgoing call, so one value covers both cases.

The tests need to pin the new window from both sides. A lone "#" must stay unanswered after Wait(10ms), because a frame may still follow. It must be answered with "%" after a further Wait(15ms). The outgoing call, and the frame sent after the PC's "#", must both arrive within Wait(25ms). The repeat-call timing stays as it is, with silence over the next 50ms and a new "#" within 60ms after that. So the longer gap has to stay well below the retry interval. The echo-mismatch and late-echo checks should keep passing once the frame comes later.